When the effect cluster is on screen, the scene pass always pays for the effect cluster's bumps, even on frames where the blobEffect track is exactly 0. On a software rasteriser, which runs both sides of every branch for a group of pixels, that is expensive at every sample of the field. Those frames should draw with a scene program that leaves the bump code out. Start-up should still build and check every scene variant in a fixed order, and a failure should be reported by a name that identifies the variant.

Today the scene text is built three times, with SCENE_FOREGROUND 1, 2 and 3, into scenePrograms indexed by SceneForeground. sceneForeground takes only the scene value. It returns the cluster below 2, the blob strictly between 2 and 3, and the effect cluster otherwise, and a NaN falls into that last case. That choice can't tell a still effect cluster from a moving one, so the effect build carries its bump code on every effect frame. On a software rasteriser the bump path is paid for even when blobEffect is 0 and it contributes nothing. A runtime uniform branch inside the shader wouldn't help, since both sides still run. A fourth build with the bumps compiled out is the fix that matches the approach already used for the foregrounds.

I'll turn the enum into SceneBuild: cluster, blob, effect, a still-effect build, then a count. buildScenePrograms loops over that count and uses sceneBuild(sceneText, b + 1), so the new build gets SCENE_FOREGROUND 4. Its error name is "scene (still effect cluster)", which keeps start-up's "stop at the first failure with a line that names it" behaviour. The scene text itself has to do something sensible for SCENE_FOREGROUND 4: the effect cluster without its bumps. That lives in the shader source and still needs a look. If it doesn't handle 4, the new build would draw the wrong thing or fail to compile.

For the choice, I'll replace sceneForeground(float) with sceneBuildFor(const TrackData&), because it now needs two track values. An alternative would be a second float parameter. Taking the tracks keeps the call site in renderFrame simple and tied to "what GetScene would choose for the frame's values". The cluster and blob branches stay as they are. Only the otherwise branch looks at blobEffect. If it is exactly 0.0f, the still build is chosen, otherwise the effect build. A NaN blobEffect compares unequal to 0 and keeps the full effect build, which is the conservative outcome. Negative zero compares equal and picks the still build, which is correct since the bumps are zero either way. A NaN scene still lands in the effect branch, as before.

The start-up order matters for tests and tooling. The four scene builds stay contiguous after tonemap and before bloom, with the still build last among them. The file-top comment and the renderFrame description should say "four builds" and "the build for the frame's values" rather than "foreground".

Other files follow. The header needs the new enum, the declaration with its comment about blobEffect being exactly 0, and the array size in RenderResources. The start-up timing tool has a fixed list of program names and a bound of 8. Both must grow to 9 with the new name in the right slot, or every name after the scene programs would shift.

The start-up test should pin down several things. Shader sources rise to 17, and the fragment of the fifth graphics program is a generated scene build. Each of the four builds is the scene text with "#define SCENE_FOREGROUND f" and "#line 2" inserted after the version line. glCreateProgram is called nine times in order, ending with bloom, composite and depth of field. Compile-status and link-status reads rise to 17 and 9. It is also worth a small test of sceneBuildFor across scene values, including NaN, with blobEffect at 0 and non-zero, since the boundary is an exact float comparison.